On a narrow file list, for example with a small font on a small screen, the name column keeps its fixed width. The size column is then pushed out of sight behind a horizontal scroll bar. Sizes should stay visible at any list width. The name column should be the one that shrinks.

Right now the constructor gives column 0 a fixed kNameColumnWidth (190) and column 1 kSizeColumnWidth (80), and nothing reacts when the viewport size changes. When the list is narrower than the two widths combined, the sizes end up behind a scroll bar. I want the size column to get whatever room is left over, so I turn on stretchLastSection. I also recompute the name column whenever the viewport is resized, which I catch in viewportEvent. The viewport is where the real usable width is, after the frame and any vertical scroll bar are taken out.

The size column should never be narrower than its own header text. So I measure that text with the header font and add some padding for margins and the section edge. I take the larger of that and kSizeColumnWidth. The name column then gets the viewport width minus that amount, clamped between half the size width and 190. The floor keeps the name column from collapsing to nothing. At very small widths a scroll bar can still appear, but that is acceptable there. A test should resize the list narrower than 270 pixels and check that the name column shrank and the size column is still fully inside the viewport. At a wide list it should check that the name column stays at 190.